The restore path's upload loop works out by hand how each plan entry's file range overlaps the current chunk. That is the same interval arithmetic other pipeline stages need. Pull this duplicated overlap math out into one shared, tested place, so every stage clips regions to chunks the same way and an off-by-one cannot creep into just one copy.

Today `launch_uploads` walks the plan and, for every `CopyEntry`, builds the region interval from `file_offset` and `size`. It skips the entry when `region_end <= chunk_start` or `region_start >= chunk_end`, so the region and chunk are half-open and merely touching means no overlap. Otherwise it clamps to the intersection and derives two values. One is the offset into the staging buffer, `overlap_start - chunk_start`. The other is the offset into the device region, `overlap_start - region_start`. It then issues `memcpy_h2d_async` for the clipped sub-region. This math is probably repeated wherever chunked processing touches plan entries. The checksum chunk folding, which also handles regions that span chunks, is a likely case, and I still need to check it.

I'll move the math into a small pipeline helper, in its own geometry header. It takes file offset, size, chunk start and chunk end. It returns an optional piece holding `buf_offset`, `dev_offset` and `len`, and it returns nothing when there is no overlap. Returning an optional keeps the call site to a single `continue` and makes the empty case explicit. A boolean plus out-parameters would do neither. Tests should pin down the half-open boundaries: a region ending exactly at `chunk_start`, one starting exactly at `chunk_end`, a region fully inside the chunk, one fully containing it, partial overlap at each end, and zero-size entries. Each case needs exact offsets and lengths. While I'm tidying, the tests' duplicated env-var guards can share one test utility.